The test suite for the results-file code does not build on Windows. It includes POSIX-only headers (sys/resource.h, sys/wait.h) and uses fork and setrlimit, which Windows lacks. That blocks the whole suite there, including the many tests that never touch those calls. I want this file to compile and run on Windows. The tests that truly need a child process or a file-size limit should be reported as skipped on Windows, with a short stated reason. On POSIX systems every test should keep running exactly as it does today.

Right now the file always includes sys/resource.h and sys/wait.h. Two tests rely on POSIX process control. FailedRewriteKeepsThePreviousContentAndSaysSo sets a file-size limit so the rewrite fails partway through. AStopAtAnyFileStepLeavesNoFileOrAWholeOneAndTheNextRunAgrees drives a fault-injection harness: a child process runs one game file operation and stops dead before its k-th file-layer step, and the parent then inspects the class folder. The harness helpers between those tests, through FichiersDuDossier, are built on the same POSIX calls. On a Windows toolchain these headers and symbols don't exist, so the translation unit fails and every other test in it is lost.

I'll guard each of the two includes with #ifndef _WIN32. I'll wrap the harness block, the helper code from the fault-injection comment down to FichiersDuDossier, in the same guard so it isn't compiled at all. Inside the two tests I'll put GTEST_SKIP() with a "POSIX only" message under #ifdef _WIN32 and the existing body under #else. I'm not deleting the tests or wrapping the whole TEST_F in a guard. With the skip approach they still show up in Windows runs as skipped with a reason instead of silently disappearing, and the POSIX body stays exactly as it is. I could emulate a crash with Windows processes instead, but that would be a separate harness with its own semantics. The other test files in this effort settle for skipping too.

I'm leaving signal.h and unistd.h alone. Another test file keeps them unguarded as well, so presumably the Windows toolchain provides them. That still needs a check when the build is tried. EstFichierProvisoire is still called in the stop-at-any-step test, but that call is now inside the #else branch, so wherever it is defined won't break the Windows build. I still need to confirm it isn't defined inside the newly guarded region while also being used by a test that stays unguarded.

No new assertions are needed. What matters is that on POSIX every test runs with its assertions unchanged, and on Windows the file compiles and the two tests report as skipped with their messages while the rest run normally.